The common dialogs code keeps its own list of error numbers and raises its errors differently from the rest of the project, which now takes its error numbers from one shared place and raises them one way. The helper that takes the folder out of a chosen file also has a name that does not say whether the result ends in "/", while other code joins folders with a trailing "/". Error numbers and messages must stay exactly as callers see them today, and the path stored after Open or Save must keep its form.

Right now Owner() and ShowOpen() throw AutomationError directly. They use kObjectVariableNotSet and kInvalidProcedureCall from an enum in the dialogs header, valued 91 and 5. Other modules, such as the sheet bounds check and the report list, are moving to a single raising helper with numbers from a shared error header. If the dialogs keep their own enum and their own throw form, the two copies of the numbers can drift apart, and the code reads inconsistently. I'll switch both sites to the shared raising call and keep the same numbers and message text. In the header, the enum gives way to using declarations of the shared constants. I still need to confirm that the shared values really are 5 and 91, and that the helper is marked noreturn, so that Owner() does not need a dummy return.

FolderOf returns everything before the last "/", or "" when there is no slash, so Path_ leaves out that last "/". Elsewhere a folder is joined to a file name through a helper that appends the slash. A bare "FolderOf" next to that invites someone to concatenate Path_ with a name and lose the separator. Changing the helper to keep the slash would change what Path_ holds for callers, so I'll rename it to state the convention and leave its behaviour as it is. One edge case: a file directly under the root, such as "/x.xls", gives a slash at index 0 and so an empty folder, the same as having no slash at all. That is current behaviour, and I'm not touching it here.

Tests should check that a null owner raises 91 with the same message, and that a start name longer than kOpenFileNameLimit raises 5. They should also check that an accepted "/a/b/c.xls" sets Path_ to "/a/b" and FileTitle_ to the name, and that a name with no slash gives an empty Path_.